The app launcher and the uninstaller each carry their own copy of the code that limits later DLL loads to System32, looked up at run time so older Vista and 7 systems still start. The two copies can drift apart. I want one shared routine for the System32-only search that both programs use. Each keeps its current behaviour when the system cannot restrict the search.

Right now RestrictDllSearch in the launcher gets kernel32 with GetModuleHandleW and looks up SetDefaultDllDirectories through GetProcAddress. It calls that with LOAD_LIBRARY_SEARCH_SYSTEM32, and if the lookup or the call fails it falls back to SetDllDirectoryW(L""). The uninstaller declares its own RestrictUninstallerDllSearch, which returns FALSE when the search cannot be restricted, and RunUninstaller answers FALSE with the kNoSafeStart message box and exit code 0. The two do the same core job. I'll move that job into a shared header, shell/system32_dll_search.h, as SearchSystem32Only, returning success as a boolean. The launcher's fallback and the uninstaller's refusal stay in their callers, because each program handles failure differently. That is why I won't fold SetDllDirectoryW into the helper.

The launcher keeps its own small RestrictDllSearch wrapper, and its comment loses the part about how the call is found, since that now belongs to the helper. The shared routine must still look up the call at run time and not import it, or unpatched Vista and 7 would fail to start. Its return value also has to work both as a C BOOL and as a C++ condition. I still need to remove the old uninstaller definition and check the build links the new source into both programs. A test should check three cases: the helper returns true where SetDefaultDllDirectories exists and succeeds, false where it is missing, and the launcher still calls SetDllDirectoryW(L"") on false.